Every progress step repaints the main window's progress bar, even when steps arrive much faster than the screen can show them. A connection's ten steps take only a few milliseconds, so most of that painting is wasted. The bar should update no more often than once per frame and still end on the latest value. The window must report that value at once, and showing or hiding the bar must never leave an older value on it.

Today MainForm::setProgressValue sets the value straight on the QProgressBar, with updates turned off around the call, and progressValue reads the value back from the bar. So every step costs a setValue, and the window answers with whatever the bar holds. I want to keep the last value in the form, so progressValue can return it at once. A step that comes within a frame (16 ms) of the last painted one should be held back, and a single-shot QTimer started for the rest of that frame paints it. I am not adding a timer per step or a fixed-rate polling timer. The first costs more than it saves, and the second would tick while idle. A QElapsedTimer that restarts on each paint decides whether to hold a step back. When the bar is hidden, or nothing has been painted yet, the value goes straight through.

Edge cases come from setProgressVisible. If a paint is pending when the bar is hidden or shown, I paint it first, so the bar never keeps a stale value. The test needs to check these things. After a burst of steps, progressValue gives the last one at once. Once events are processed, the bar reaches that value within a bounded wait. When the bar is hidden at 100 it shows 100, and when a new run shows it at 0 it shows 0.